Two places write an unsaved journal and then clean up after it: the loop that retries all kept journals, and the retry of a single journal by name. Each one writes the journal files, removes the holder note and drops the kept entry in its own way. The two should keep behaving the same, with one definition of "writing a kept journal", so they cannot drift apart later.

Right now TUnsavedState::WriteAll calls writeJournalFiles, skips ahead on any exception, and otherwise removes the holder note through platform::removeFileName(holderNoteOf(...)) and erases the map entry. The single-name retry does the same three steps inline against FState->Journals. The order matters in both: the note is removed and the entry erased only after the write succeeds. A throw leaves the journal kept, with its note still in place. I want one member function, called under the mutex, that does write, note removal and erase in that order, returns the iterator to the next entry, and lets the exception through untouched.

With it, WriteAll becomes a simple loop: take the returned iterator, or step past the entry on failure. It no longer needs the `continue`. The single-name path calls the same function, ignores the iterator and still catches EError to build its message. Map erase returns the next iterator, so the loop stays valid. A test should check three things: a journal that fails to write stays kept with its note, one that succeeds loses both, and a failed entry in the middle does not stop later ones from being written.